The multicast sender's cycle pacing always rests for 1 ms, and only when less than 1 ms has passed. Where timed waits are precise, the serial bridge already rests right up to the spin's last stretch. The sender should behave the same way, so it spends less of each cycle spinning.

Today `MulticastSender::paceCycle` reads `elapsedUsNow()` and rests for a fixed 1 ms only when elapsed is above 0 and below 1000 us. It ignores `clock_.preciseTimedWaits()`. `HostBridge::paceCycle` has the fuller rule inline. With precise waits, it rests until 2000 − `kSpinLeadUs` minus the elapsed time, with elapsed clamped at zero, as long as elapsed is below that end. Otherwise it falls back to the 1 ms rule.

I could copy that branch into the sender, but then two copies would drift apart. Instead I'll move the decision into `CycleTimer`, which already owns `kSpinLeadUs` and `spinStart`. The timer will return the rest length in microseconds, or a negative value for no rest, and both loops will call it.

Edge cases:
- A negative elapsed still gets the full rest on the precise path, but no rest on the other path.
- An elapsed at or past the end gets no rest.

The sender's `elapsed` now starts at 0.0 instead of a measured value. I still need to check that the spin loop that follows recomputes it before using it.

Tests should cover:
- the helper's return value on each side of each bound;
- that the sender still forwards engine output that arrives during a rest.